Two forms each carry their own private code for turning twip layout positions into pixels, and they don't agree. The main window rounds to the nearest pixel, while the feedback dialog truncates. One shared conversion should serve both, so every form lays out by the same rule and the next form doesn't grow a third copy. The layout the main window shows today must not move.

Separately, the About text names the site, the rights holder and the web address, but not which build is running. The version should appear on the rights line so users can report it.

Today the main window keeps an anonymous-namespace px() that divides by 15.0 and applies qRound, plus a twipRect() built on it. Every toolbar button, hot zone, combo, label and the progress bar is placed through those two, or through QPoint(px(x), px(y)) for labels. The feedback dialog has its own kTwipsPerPixel of 15 and two twips() overloads that use plain integer division, so it truncates. Both files describe positions in the same unit but convert them differently, and the constant 15 lives in two places.

I want a single header in the ui directory that both forms include. It should offer a rect, a point and a bare value-to-pixels call, because the dialog's setFixedSize and the main window's lblPB width need plain integers. I'd rather do this than move the main window's px() into a header as-is. The dialog also needs the point form and the scalar form, and naming them under one namespace makes call sites read the same in every form. Leaving each form's helper in place and just aligning the rounding would fix today's mismatch but keep the duplication that caused it.

The rounding rule matters. The main window has values that don't divide by 15, for example the toolbar height 985, the help zone's 9520 and the exit zone's 10075. Its current result comes from rounding to nearest, so the shared conversion should round to nearest, or those widgets shift by a pixel. Every number the feedback dialog uses happens to be a multiple of 15, from 4290 by 2100 down to 210, so truncating and rounding give the same pixels there. Switching it over should not move anything. For lblPB, I'll keep converting 6855, 3270 and 60 separately and combining the pixel results, as the code does now, rather than converting the combined twip value. That way the width stays exactly what the old expression produced.

Other forms in the ui directory may have their own copies of this conversion. That still needs a look, and any I find should move to the same helper. It also means the build files must list the new header, and its source file if the conversion isn't header-only.

For the About box, aboutText() currently returns three fixed lines: the site line, the rights line and the address. I'll keep the site line and its trailing spaces unchanged. Then I'll prepend ProductInfo::versionText() to the rights line, separated by two spaces, and keep the address last. The file needs ProductInfo reachable, so its include has to be checked. If versionText() can ever come back empty, the rights line would start with two stray spaces. That is cosmetic, but it's worth knowing what the function returns in a development build. The \r\n separators stay as they are, so whatever splits or displays the text sees the same number of lines.

Tests should pin the conversion itself: 0 maps to 0, an exact multiple like 225 maps to 15, and a non-multiple like 985 rounds up to 66 rather than truncating to 65. A geometry check on a couple of main-window widgets, such as imgHelp and pb, should confirm nothing moved. A check on the feedback dialog's fixed size should confirm 286 by 140. For the About text, a test should confirm it contains the version string on the second line, with the site line first and the address last.